The input sheet and the message sheet each carry their own copy of the same keyboard handling: Return, Enter and Space press Ok, and Escape presses the cancelling Discard button. The copies can drift apart. Both sheets should share one definition of this key behaviour so that they always act alike.

Today VaneInputSheet::eventFilter and VaneMessageSheetBase::eventFilter each switch on the key of a key press on the sheet's window. In both, Return, Enter and Space look up the Ok button through d->button and click it if it exists. Escape does the same with the Discard button. The message sheet also sends Tab and Backtab to restrictedFocus. I want one free function in the sheet source, declared in its header with a forward declaration of QDialogButtonBox. It takes the button box and the key, and it clicks the matching button only when the box has that button. A virtual on VaneSheet would also work, but both callers already have d->buttonBox. A plain function is lighter and keeps the base class free of button-box knowledge.

The message sheet still handles Tab and Backtab first and passes every other key to the helper. Both filters keep returning true, so a key that maps to no button is still swallowed, as it is today. Tests should pin down three things. Each of the four keys clicks the right button. A box without Ok or Discard does not crash. An unrelated key clicks nothing.